The chain text's "where in the cycle are we" answer does its own cycle arithmetic, separate from what the cycle pictures draw. The flash image's phase start times have a third copy. At boundaries and with offsets these copies can disagree, so the text can name a different phase than the picture shows. All three should share one definition of cycle time, so the answer, the picture and the flashed image always agree.

Today CyclePointAt sums the phase durations into Length. It returns an empty point if Length is not positive or Elapsed is negative. It takes Second as Elapsed modulo Length, shifts by Cycle.Offset into a non-negative position, and walks the phases until that position falls inside one. The pictures probably place phases through their own axis calculation, so the two can drift apart. Likely spots are exact phase boundaries, offsets outside 0..Length, or zero-duration phases. BuildFlashImage also keeps its own start-time loop. That loop wraps once per phase and only past L, so a phase may start at L.

I will route both through the shared code in model/CycleTime.h. CyclePointAt builds the durations, asks CycleAxisOf for the axis, uses the axis's Length, and asks PhaseAt for the phase at Second. I keep the guards on Length and on negative Elapsed. I do not patch the local loop to match the pictures, because a fourth copy would drift again. The flash builder switches to ImageStarts. Its bytes must stay as they are, including a start exactly at L. Tests should check that CyclePointAt and the picture's phase agree at every boundary second, including large and negative offsets and zero durations. They should also lock down the flash image start bytes.